The capture dialog uses the system dialog class, which the host's own dialogs share. When a capture ends, the class cursor is always set to the standard arrow, so a host that gave its dialogs a different cursor loses it after the first capture. Separately, if copying the screen fails when the capture opens (low memory, a locked desktop), the capture carries on with missing or half-made GDI objects and nothing can be shown or cropped. The class should get back whatever cursor it had before, and a failed screen copy should end the capture as a cancel with nothing leaked.

Today `release_capture_cursor` runs from both `on_close` and WM_DESTROY. It loads the arrow if needed and unconditionally writes it into GCLP_HCURSOR, then destroys `hcurCapture`, switching the on-screen cursor to the arrow first if the capture cursor is still showing. `on_init_dialog` copies the primary display inline. It gets the window DC, creates a compatible bitmap and a memory DC, selects, BitBlts, draws the pointer in and builds the pattern brush, without checking any of those results. So a NULL DC or bitmap, or a failed select or blit, still produces a dialog whose background is garbage or nothing, and the capture continues.

The cursor problem is an assumption: "the arrow" is not what the shared class had. I want to restore the class to exactly the value it held. So in `on_init_dialog` I read GCLP_HCURSOR just before installing `hcurCapture`, keep it in the record as `hcurClassBefore`, and set a `bClassCursorReplaced` flag. A new `restore_class_cursor` writes the saved value back only when that flag is set, then clears it. That makes the call idempotent and harmless when init bailed out before touching the class. WM_DESTROY comes for every ending, whether a cancel, an accept, or the owner being closed. So WM_DESTROY alone restores the cursor, and `on_close` drops its call because destroying the owner leads to WM_DESTROY anyway.

Destroying `hcurCapture` no longer belongs in the dialog procedure. The other file gains a `release_capture` that frees everything a capture holds, however it ended, and its comment names the capture cursor among those things. I still need to check that it handles the case the old code guarded, a cursor still on screen that cannot be destroyed. It probably runs after the dialog window is gone, but that is worth a look. `hcurArrow` is still loaded in init, but the restore path no longer loads it lazily.

For the screen copy I am pulling the sequence into `freeze_screen`, which either fills `hbmScreen`, `hbrScreen` and the new `nScreenWidth`/`nScreenHeight` together or leaves all of them untouched and returns false. Each step is gated on the one before. The DC is released, the old object is reselected only if the select returned neither NULL nor HGDI_ERROR, and the bitmap is deleted if no brush came of it. The pointer is drawn only into a bitmap that was actually blitted. I record the size because the cropping code probably needs the frozen screen's real bounds to handle a selection beyond the display. That use still needs checking. On failure, `on_init_dialog` calls `EndDialog(hwnd, 0)` and returns TRUE. This happens before SetWindowPos with SWP_SHOWWINDOW, so the dialog never appears, and the class cursor is never replaced, so the restore does nothing. The caller has to treat the 0 result as a cancel and return NULL. The other file's rework, with `release_capture` and the checked `copy_pixels` and `put_on_clipboard`, is written for that.

I considered just replacing "arrow" with `LoadCursor` of whatever the host registered. But nothing in the library knows what the host set, and only reading the class at init time captures it reliably. Restoring in `on_close` as well as WM_DESTROY would also work with the flag, but it is redundant.

Tests should pin down that a host which sets its own cursor on "#32770" finds the same handle there after a capture, for both a cancel and an accept. They should also show that a capture whose screen copy fails returns NULL, never shows a visible capture dialog, and leaves the process's GDI and USER handle counts where they were.